The host can load a module, set and get parameters, and save and load scenes, but it cannot look at anything. There is no way to open a point cloud, draw it in a viewport, or pick in it, and the demo stops after the save/load round trip. I want view actions available from the session: drawing to a picture and picking, with a view size and camera chosen on the command line. I also want the demo to open a sample landscape and draw it, so a plain run shows the viewport working end to end.

Right now Session::RunAction hands each word to RunDocumentAction first and then falls through to the built-in set/get/save/load/answer/press handling. The help table joins the base entries with DocumentActionHelp. Nothing in this path knows about a view, and RunDemo ends with the scene file removed and a plain true. The view code needs a size and a camera that come from command-line options parsed in main, so the session has to carry them. I give Session a constructor that takes a const ViewSetup reference and keeps it as viewSetup_. main owns the ViewSetup inside Options and outlives the session, so holding a reference is fine.

For dispatch I follow the existing document pattern rather than adding more branches to the string chain. RunViewAction takes the words, the index, CurrentObject() and viewSetup_, and sets handled. I try it after the document actions and before the built-in ones, so those built-in names keep their current behavior. Its help table is appended to the joined table the same way, so --help lists the view actions next to the document ones.

The demo writes a sample cloud to the temp directory. If that write fails, it reports the error on stderr and returns false. Otherwise it runs open, set 1006=3, draw to a PNG and get 1301. It removes the sample file whether that run succeeds or not, and returns its result. The picture is left behind on purpose so it can be looked at. A test should check that the demo produces a non-empty picture, that the sample file is gone afterwards, and that a view action word is not swallowed by the set/get branch.